Filling a collection in a batch, like the five status bar panels a form creates, fires one change signal per addition and per item property change, so views such as the status bar rebuild over and over. Callers need a way to group many changes so listeners hear about them once, with the same final layout as adding panels one at a time.

Today TCollection emits changed() directly from Add, Delete, Clear and Move. TCollectionItem::notifyChanged emits itemChanged(Index()) straight away. So addPanel alone triggers a rebuild for the Add, then more signals as it sets text and width. I want a nesting counter on the collection, with BeginUpdate and EndUpdate, because callers such as addPanel and the form's createComponents nest naturally. While the count is above zero, list changes only set a pending flag. Item changes are recorded once each, in the order they first change. The last EndUpdate sends a single changed() if the list changed, since a rebuild covers the item changes too. Otherwise it sends itemChanged once per recorded index. An unbalanced EndUpdate must not make the count go negative.

The emits turn into calls to private listChanged and itemChangedAt, and the item calls itemChangedAt through friendship. Tests should pin down several things: nesting, a single changed() for three additions plus an item touch, deduplicated item order, no signal when nothing changed, and immediate signals outside an update. A status bar test should show that panels added in one update lay out exactly like panels added one by one, with only one rebuild.